The global options a command takes before its subcommand are known in two places: the parser that reads argv and a hand-written usage text. These can drift apart, so the help may list an option the parser rejects, or miss one it accepts. The list of options, what each takes and what it does, should be defined once, so that parsing and help always agree.

Right now the header exposes parseCommandLine and usageText, a single string written by hand, and the parser probably keeps its own idea of which names exist. I want one table, returned as a span by a function, with one entry per global option. Each entry carries the option's name, the value it takes (empty for a switch), whether it may be given more than once, a usage line, and a function pointer that applies it to a CommandLine or fills `error` with one line on refusal. parseCommandLine can then look names up in the table and enforce Repeat::Once, and the help can be built from the same entries. That makes the usageText declaration obsolete, so its callers need a look. I am using plain function pointers over std::function so the table can stay a static array. The entries hold string_views, so they must point at static storage. Separately, two other files each define their own lowered() helper, and those copies are being merged into a shared SimSupport.h.

Tests should check that every table entry parses. A second use of a Once option has to fail with a single-line error, while a Many option may be given more than once. A refused value has to report the apply function's message. The generated usage should name every option in the table.